The command-line tool always prints its messages in English, even when the window app has been set to another language. Its prompts, progress lines, help text and errors should follow the same chosen language. Someone running labels from a script or terminal should then read them in their own language.

TerminalProgress writes two fixed English strings straight to its stream. One is the "Press Enter to continue" prompt in setManualWait. The other is the "pages sent" line in setProgress, which goes through fprintf with %d. Neither string can be looked up in a catalogue. The printf form also ties the words to a fixed order that a translator can't rearrange. So I'll send both through QCoreApplication::translate in the shared "vt350-cli" context, the same one the rest of the CLI uses. The counts get filled with %1 and %2 so a translation can reorder them.

The result is a QString, not bytes, so I'll print it with the common say helper from CliText.h. I expect say to do the local encoding, so non-ASCII text comes out right. The fflush calls stay where they are. The early returns are unchanged: setManualWait still returns on takePress, and setProgress still skips repeated counts and non-positive totals. A test should check that, with no translation loaded, the text printed is exactly the old English, including the trailing newline.